Typed JSON decoding does extra work on every array element and object member. Small helpers such as reading a value's first byte, moving to the next element and consuming a colon are out-of-line calls, and whitespace skipping always runs its loop. This hot path should be cheaper, and parsing behaviour must not change.

Today peek_value_start, next_element and object_colon are declared in the typed header but defined in a separate source file. Each is a thin forwarder to Parser::peek_ws, Parser::next_entry or Parser::parse_colon, so every element costs a call across translation units that the compiler probably cannot inline. Parser::peek_ws is also out of line and always enters its whitespace loop, even though the next byte is usually not whitespace. I am moving the three forwarders into the header as inline functions and deleting their out-of-line definitions. next_key, end_array and end_object stay where they are because they carry more logic.

In Parser, peek_ws becomes an inline fast path. If a byte remains and it is greater than ' ', it returns that byte at once. Otherwise it calls the old loop, renamed to a private skip_ws. Every control byte is at or below ' ', so space, tab, LF and CR always reach the loop. Any other control byte also goes to skip_ws, which returns it unchanged, so the result stays the same. At end of input, skip_ws still decides the negative return. Tests should pin down leading whitespace of each kind, no whitespace, a non-whitespace control byte, and EOF, where kEofValue must still be reported.